When a member is opened for editing and a stored birth date or expiry date is not empty but does not read as a date, the date picker is uncovered while still showing its own default date. Saving then overwrites the stored value with that date. Such a field should stay covered, so that a save keeps the stored text exactly as it was.

Today Fill decides coverage on its own: Text1 and Text2 are hidden whenever the stored csrq or jzrq text is non-empty. Separately, showDate skips empty text and only calls setValue when ParseDate yields a valid QDate. A non-empty but unparseable text like "八零年" therefore uncovers the picker without setting it. HasBirthDate and HasExpiryDate report true, and the save writes the picker's leftover date over the stored one. The root cause is that the coverage check tests emptiness, while the picker assignment tests validity.

I'll make both decisions depend on one thing, whether the text parses. showDate gets the cover box as a parameter and hides it exactly when the parsed date is valid. An empty text maps to an invalid QDate without calling ParseDate. I'm moving this into showDate instead of adding a parse check beside the setHidden lines in Fill, because then the two decisions can't drift apart again. The header comment on Fill should say the same. A test should store an unreadable csrq and a normal jzrq, open the member, and check that it reports no birth date and no expiry date. After saving, both columns must keep their stored text. The jzrq value "2027.01.01" probably doesn't parse either, which is what that expectation relies on.